The line formatter changes what a program prints when a line has two string literals side by side, such as print "a""b" or PRINT "x"   "y". PRINT reads such an item as one text from its first quote to its last, blanks included. Respacing joins the literals with exactly one blank, which changes the output. Such lines should come back exactly as typed. Lines whose literals are separated, or that sit side by side only inside a comment, should still be formatted as before.

Today formatCode sends the code part of a line straight to respace. Respace rebuilds the line from the words the reader parts, with one blank between them. For two literal words in a row, that both inserts a blank into "a""b" and squeezes "x"   "y" down to one blank. PRINT takes the text from the first quote to the last, so both of these change what is printed. I plan to check for this before respacing: run the reader over the lowered code, and if two words in a row both start with a quote, return nothing. The line then comes back unchanged, the same way an unreadable line does. If the reader reports an error, I report no match, so an unterminated literal still follows the existing path. Because the check only looks at code, a comment holding "a""b" is not affected. I also need to update the FormatLine header comment.

The tests should cover these cases: adjacent literals, literals with several blanks between them, four quotes in a row, the pattern after IF … THEN, and the pattern followed by a comment whose spacing is kept. They should also cover the cases that must still be formatted: print "a";"b", print "a" x "b", and side-by-side literals that appear only in a comment. Finally, formatFinishedLine should keep the leading indentation and the double blank of such a line as typed.